An .xlsx workbook whose parts are damaged still opens today. If a worksheet, the shared strings or the styles are cut short, or a worksheet that the workbook lists is missing from the zip, the file opens anyway. The affected cells come out empty, and empty cells are taken for zeros, so the user gets wrong numbers with no warning. The .xls reader already reports DamagedWorkbook for broken files. Opening an .xlsx whose needed parts are truncated or absent should fail the same way, while an intact workbook keeps opening as before.

The xlsx reader builds the workbook in the XlsxBook constructor, but it handles the parts loosely. If the shared-strings or styles part can be read, it goes through readStrings or readStyles, and any failure in the zip read or the XML is ignored. Worksheets are loaded lazily in sheet(): the first call creates an XlsxSheet and reads the part only if m_zip.read succeeds. Nothing checks whether QXmlStreamReader stopped on an error. A truncated part therefore parses up to the break and leaves the rest blank, and a missing sheet part just becomes an empty sheet.

Nothing can report damage from a lazy sheet(), because it returns a pointer and has no error channel. So I will move sheet reading into the constructor, where fail(DamagedWorkbook) is available. That matches how the other kinds of workbook are read, whole and up front. readStrings, readStyles and readSheet will each return !r.hasError(), and a part that cannot be read or does not parse cleanly fails the whole workbook. m_sheets then gets filled by push_back instead of being resized ahead of time, and sheet() becomes a plain lookup. I also need to fix the comment at the top of that file, which says sheets are read when first asked for.

Shared strings and styles need different handling from sheets. A workbook may legitimately have neither, and the code falls back to the default paths when no relationship names them. So I will only read them when m_zip.has reports the part present, and failing to read or parse a present part counts as damage. A sheet part that the workbook names is required, so a missing one is damage. I should check that m_zip.has exists on the zip wrapper or add it. A truncated XML part should surface as a premature end-of-document error, since cutting the bytes in half leaves open elements.

The test takes an existing file, values.xlsx, and rewrites its zip with QuaZip. A small helper copies every entry, replacing one named part's bytes or dropping the part when the replacement is empty. Rezipping with no part changed must still open, which shows the helper itself produces a valid workbook. Then for xl/worksheets/sheet2.xml and xl/styles.xml, I cut each to half its length and expect a null workbook with error DamagedWorkbook. Finally, dropping sheet2.xml entirely must also give DamagedWorkbook.

One thing to watch: reading every sheet at open time costs more for large workbooks, but it is needed to report damage honestly. The test file also has to link QuaZip, so the test build configuration probably needs a look.